When a received password block is decrypted for a check, the plaintext sits in a buffer the caller owns. Each caller has to remember to wipe that buffer afterwards, and that is easy to forget on early returns. I want the plaintext cleared automatically once the check is finished with it.

Today `password_block_open(block, uid, out)` writes the plaintext into a caller-supplied buffer. The header already offers `secure_wipe`, but nothing ties the two together. The clean fix is a small RAII holder, `DecryptedPassword`. It owns a `char` array of `kPasswordBlockSize`, opens the block in its constructor, exposes `c_str()`, and wipes the array in its destructor. That way every exit path clears the text. I considered a helper that opens, calls a callback, then wipes, but it reads worse at call sites. A scope-bound object is the idiom the C++ code here suits. I delete copy construction and copy assignment so no unwiped duplicate of the array can exist.

`c_str()` is only valid while the object lives. Using a temporary inside one full expression, such as building a `std::string` for comparison, is fine. I'll update the existing round-trip test to check that the holder's text equals the sealed password. The byte-63 termination check can keep calling `password_block_open` directly.